Saving from the options window fails silently. When the game's .mps map list cannot be written, the window carries on as if the save worked. The options window should be able to tell whether the map list was actually saved. It also needs the map list's file path so it can act on a failed write.

Today SaveMapList collects the list's rows in order and hands them to WriteTextLines, but it returns nothing, so a failed write is lost. MapListFile, which builds HLDSdir plus "games\" plus the game and ".mps", sits inside the anonymous namespace, so the options code can't name the file it would report on or check. I'll have SaveMapList return whatever WriteTextLines returns, and I'll move MapListFile out of the anonymous namespace and declare it in the header. WriteGamesCfgFromOptions and GamesCfg get the same treatment so both option saves work alike.

I'll report the failure with a bool rather than throw, because WriteTextLines already reports that way. The callers in the options presenter then have to check the result, probably before clearing the Apply state. A test should make the .mps write fail and check that the save returns false and the options window does not treat the save as done. Another test should check that the path MapListFile builds for a game is the expected one.